The memory-growth test for a verified peer that stops reading only asserts limits. When it passes, nothing shows how much the node's RSS actually grew or how many requests were sent. We want those numbers visible in the test output so the margin can be judged and tracked over time.

Right now NodeUnderAttack.AVerifiedPeerThatStopsReadingCannotGrowMemoryAndHonestPe… measures RSS before the attack and at its peak, and counts requests in `sent`. It then checks that `sent` is above 5'000 and that the growth `peak - before` stays under 64.0 MiB. The streamed message with `before` and `peak` only appears when the RSS expectation fails. On a passing run the figures are lost, so I can't tell whether we sit far below the 64 MiB bound or just under it.

I'll print one line right after the two expectations, with RSS before, RSS at the peak, and the request count. That way it shows on every run, not only on failure. I'll use printf from cstdio, with %.1f for the two doubles and %zu for `sent`, assuming it is a size_t, which the `u` literal it is compared with suggests. A gtest RecordProperty call is another option, but plain stdout is simpler to read in CI logs. No assertion changes.